The ATC controller tests describe each cycle's expected outputs as a bare row of six 0/1 integers, such as {0, 1, 1, 0, 0, 0}. Nobody can tell which column is the brake lamp and which is the latch without counting against a comment in the fixture header. On a failure, the message shows two anonymous arrays. I want each expected row to name the outputs that are on and leave the rest off by default. I also want mismatches to print which outputs differ, so the braking and chime tests can be read and debugged at a glance.

Today the fixture defines Outputs as a std::array<int, 6>. The only key to the columns is a comment listing permit, service brake, brake lamp, latch, emergency lamp and change sound. ExpectCycles builds one of these arrays each cycle from atc.PermitA * atc.PermitB, ServiceBrakeCommand, BrakeLamp, EmergencyLatch, EmergencyLamp and whether the change-sound slot is SOUND_PLAY, then compares it to the expected row. In tests like the overspeed one, a row such as {1, 0, 1, 0, 0, 1} tells you nothing unless you count positions, and a transposed column would still look plausible.

I'll turn Outputs into a struct with six named int members, all defaulting to 0. Each row can then use designated initializers that mention only the outputs that are on, for example {.permit = 1, .brakeLamp = 1, .chime = 1}. A std::map or bitflags would also name things, but they lose the compile-time field names and the fixed shape. The struct keeps the order the actual-value construction already uses, so ExpectCycles can stay positional on the actual side. It needs only parentheses around the braced construction, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. One constraint to respect: designated initializers must appear in declaration order. So the member order permit, service, brakeLamp, latch, emergencyLamp, chime has to match the order the rows are written in, and it does.

For gtest to compare and print the rows, the struct needs a defaulted operator==, which means C++20. The build probably already uses that, but it needs a check. It also needs an operator<< that names each field, which pulls in <ostream>. Without the printer, gtest would dump raw bytes on a mismatch, which is worse than the arrays. The chime value comes from a bool comparison, which converts to int in the aggregate, so that is fine.

Then every expectation gets rewritten: the overspeed/NaN test, the cut-out test, and RunningUnder100 in the fixture. This is purely a change of notation. Every row must keep exactly the values it had, so I'll translate each one carefully, for example {1, 1, 0, 1, 1, 1} becomes permit, service, latch, emergencyLamp and chime. The tests should then pass unchanged. To check that the printer is actually useful, I can temporarily break one row and confirm that the failure output names the differing field.